Checking mutations on a large sample file (a FASTA or Arlequin export of several megabytes) is slow, because every record is read and marked on one thread. Such files should use both processors. The result must not differ in any way from the result of today's single reading. The log lines, the grid in the page, and the cases that stop the run must all be the same. That includes a position list that interrupts the run and an Arlequin line without a TAB deep in the file, each with the same message as now.

Today the check reads a file in one go. Records come one after another from the sample reader. Each header remembers the current name. Each sequence gets a row in `MatriceMutazioni` through `aggiungiCampione` and is marked by `marcaCampione`. A line without a TAB stops the run. The position list is read and examined when the first record arrives. All of this is serial, so a file of a few megabytes costs one core's worth of time while the second core sits idle.

I want to hand large files to the piece-wise reader that `sequence/pezzi.h` offers through `LavoroPezzi`. Each piece fills its own partial matrix with the same positions, and `consegna` appends the partials to the main matrix in file order through a new `accoda`. Appending `nomi_`, shifting `fineNomi_` and extending `marche_` keeps rows in file order without copying per record. Guessing room with `riserva` from the first piece's count and name bytes, scaled by file size over `kPezzo`, avoids repeated reallocation as the matrix doubles. I prefer this to locking one shared matrix from both threads, because a lock would serialise the hot path and make the order depend on scheduling.

The hard part is making every unusual outcome identical to the single reading. I do not replicate each stop inside the pieces. When a piece meets a line without a TAB, `fai` returns false, and the whole file is read again in one go from the start, which then produces the usual stop and message. The same fallback covers files that fail or hold nothing to mark, and lists that stop the run. The list itself is examined up front as the first record would examine it. If nothing gets marked, `listaPosizioni` and `posizioniDaRileggere` are put back so the fallback reading sees them untouched. Line endings also matter: pieces split at arbitrary byte offsets, so CR, LF and CRLF all have to be handled at piece borders the way the plain reader handles them.

Beyond the matrix methods, I also need `byteNomi` on `MatriceMutazioni` for the reservation guess. The caller of the check then has to choose the piece-wise path by file size and keep the old path as the fallback.

The test should build a small block for each format: a varied sample at 16189 and 16223 plus a plain one, with mixed line endings in the FASTA case. It runs that block once and records the log and the grid rows, taken between the heading row carrying `<B>pos</B>` and the table's end. Then it repeats the block 4000 times so the file exceeds 3 MB, and checks three things. The log must have five leading lines, the body repeated exactly 4000 times, and one closing line. The grid rows must be exactly the small grid's rows repeated 4000 times. Finally, the stop cases must still produce their messages. A list containing 73 must be interrupted with message 38. For Arlequin, a `[Profile]` line appended after the large body must stop with message 48 whose text contains message 33.